When one node drops or replaces its attribute, a mesh that other nodes share is destroyed under them. Shared attributes should survive until no node carries them. Separately, reading a node's transform should not fill a take still waiting for its content.

Today `SetNodeAttribute` destroys every non-default attribute outright and hands back the default one detached. Callers such as `RemoveNurbsCurves` and `Copy` then destroy that returned object without checking anything else. When several nodes share one mesh, the others are left pointing at a dead object. I want one static `DestroyReleasedAttribute` that destroys only when `KDuzPlugGetOtherDstNode(attribute, nullptr)` finds no other carrier, and passes through null. It is static because callers only hold the returned pointer. `SetNodeAttribute` uses it for the non-default attributes, and its header comment should say so. `DestroyContents` should disconnect shared attributes first, so their link back moves to a node that stays.

`LocalDefault` and `LocalAtTime` fetch the take node, which probably fills a pending take just by asking. A private `WaitingTakeValue` can read the channel through `ReadChannel` and round each component with `KFCurveRoundValue`, matching what the keyless filled curve would give.

Tests should cover two nodes sharing a mesh: clearing the attribute on one keeps it on the other. They should also check that evaluating a node with a pending take leaves the take unfilled.